When castrelle has no OpenGL ES 3.0 context, the default renderer falls back to the fixed-function one. Today the test only checks that this is mentioned somewhere in stderr, so the notice could repeat or get buried among other noise. The fallback should be stated in exactly one line, with only the progress bar after it. Live play also needs clear behaviour. If the display cannot be reached, the program should stop at once with an error rather than play a show nobody can see. If there is no sound, it should say so once and play silently.

The program test for the missing-ES3 case currently only searches the unnamed run's stderr for "drawing with the fixed-function renderer". That passes even if the message shows up several times or among other chatter. I want the test to pin the exact text. Everything in stderr before the first '[' should be the single line "castrelle: no OpenGL ES 3.0 context here; drawing with the fixed-function renderer" followed by a newline. Cutting at '[' works because the progress bar probably opens with that character, and that leaves the rest of the output free to vary.

Live play has no coverage in this file for an unreachable display or for missing audio, so I am adding one test that covers both, driven through a shell. For the display case I unset SDL_VIDEODRIVER and WAYLAND_DISPLAY and point DISPLAY at :4097, where nothing should be listening. Stderr then has to name "no display: DISPLAY=:4097 cannot be reached" and the exit status has to be 1. Audio goes to the dummy driver so that sound is not what fails. For the silent case I use the offscreen video driver and an audio driver that does not exist. I expect the whole output to be exactly the one notice quoting SDL's own reason, followed by exit status 0. Starting at 286000 keeps the run short, and `timeout 30` guards against a hang.

With `2>&1 >/dev/null`, only stderr is captured and stdout is thrown away. The trailing `echo $?` puts the status at the end of the captured output. Matching the whole string exactly is what checks both "said once" and "nothing else". The code behind these tests still needs a look: the SDL audio error text has to be passed through verbatim, and the X display failure has to be detected before play begins.